When a picture is stretched over more or fewer screen pixels than it has rows or columns, the image axes and the drawn picture disagree. A row or frame should fill a band of pixels with its value at the middle of that band. Instead the scale maps values to points, so a click on a pixel gives a fractional value rather than the row drawn there, and Qt's own scaling may show a different source row than the axis reports. The axes, the clicked value and the drawn picture should all agree on which whole row or frame each screen pixel shows, including for very long sequences.

Today the axis scale map treats values as points: the minimum sits at one end of the axis and the maximum at the other. That fits a line plot, but not an image, where each row or frame covers a band of pixels. The image box draws with QPainter::drawImage, which chooses source pixels by its own rule, so the marker the axis places and the row the user sees can be off by one. A click also converts through PixelToValue and so yields a fraction rather than the row under the cursor.

I want a cell mode on TAxisScaleMap, switched on with a `cells` flag. The n values split the axis length into n equal cells. Pixel(v) truncates the centre of v's cell, Cell(p) returns the cell that holds the centre of pixel p, clamped to the nearest end, and Value(p) gives the continuous position, clamped to the range. The picture drawing must use the same rule. So I will put that rule into a free integer function, CellAtPixel(p, n, length), computed as ((2p+1)·n)/(2·length) in 64 bits, and have a StretchPicture routine in the widget use it per column and per row, replacing drawImage. Doing the mapping myself, and not trusting Qt's sampling, is the only way to make the axes and the pixels agree exactly. A pixel centre that falls on a border goes to the cell after it, on both sides.

Tests should pin down the centres for four cells over ten pixels (1, 3, 6, 8) and the cell for every pixel, with the border case at pixel 2. They should cover clamping outside the axis, Value(5) = 1.7, and the lower clamp of Value(0). Reversed and upright vertical axes over frames 100 to 103 should be covered. For more cells than pixels, the tests should pin down which cell is drawn, the −1 result for a negative pixel, 512 frames over 100 pixels, and a count past 32 bits. The main window test then expects the marker on row 3 itself.